When the sharing settings section is closed while a Twitter or LinkedIn connection is still waiting for the browser, the OAuth flow keeps running. Its local callback port stays taken, and the browser may still be told the connection succeeded even though no one will keep the account. Closing the section should end its pending connection.

Today SharingSection marks a connection in progress with _connectingPlatform and then co_awaits authenticateTwitter or authenticateLinkedIn on the OAuthService it reads from the container. When the widget is destroyed mid-flow, nothing tells the service. The callback server keeps listening, and a later browser return would carry the flow through to an account the destroyed section cannot store. The service now offers cancelPendingFlow, which frees the port and stops the flow's later steps, so the section only needs to call it from its destructor.

I keep the service as a weak_ptr, set just before the authenticate call. A strong reference would tie the service's lifetime to the widget, and a weak one lets the widget stay out of its ownership. In the destructor I cancel only if _connectingPlatform is set and the weak pointer still locks. If the flow has already finished, the section has nothing of its own to end. The service test already covers the port being freed and no account being produced. A widget-level test could close the section mid-connect and check that the port is free.